The logic that builds a separately calculated copy of a scheme for explanations lives only in the GUI's explain dialog, while report code and benchmarks need the same copy. Non-GUI code should get that exact calculation without depending on the GUI, so explanations and recorded solver searches stay consistent.

Right now `ExplainedCopy` sits in the gui namespace. It saves the scheme to lines, loads them into a fresh `TQuenScheme` with a residual-search recorder attached, then runs `BuildCashflow`, `UpdateCalculation` and `BuildCashflow` before detaching the recorder. `RecordedSearches` on the reports side repeats that sequence by hand, with one branch for a file and another for the built-in sample, and the benchmark has to reach into `gui::` to use it. I'll move the copy into a reports-level unit so both callers share one definition. The GUI header will include it, and callers will drop the `gui::` prefix.

`RecordedSearches` should build its copy from the file's own lines, not from the loaded scheme. The loaded scheme's solved site value would start the search where it last ended, so the recorded searches would differ. The sample branch now goes through `SaveToLines` instead of calling `UpdateCalculation` on the live sample, so I still need to check that loading from lines calculates the same way. A test should confirm that the searches recorded for a file and for the sample match what the removed code produced, and that explaining never changes the scheme being edited.